When a line builds a string longer than the string class can hold (past 2 GB), the whole session ends with "error", the way it does for a fault in the program. That failure should cost only the line, like running out of memory. The frame's text should be shown and the next line read, with the variables left as they were.

Today PromptLoop catches std::bad_alloc and CIMemoryError and sends both to AbandonLine. AbandonLine clears lastResult_ and writes the failure text for the current exception. Any other CIError, including the capacity-overflow code the string class raises for a length past what one block holds, goes past the loop and up to the start-up frame. That frame reports "error" and the session is gone. An over-long string is no more a bug than a failed allocation, and more memory would not fix it either, so it belongs with the line-costing failures.

I could add a second catch for a capacity-overflow type. But overflow is only a code on CIError, so I catch CIError, ask IsOutOfRoom whether the code is kMemory or kCapacityOverflow, and rethrow anything else. That way other container faults still end the session. The same test has to go into AddInclude and CExpFunccall::Execute so that all three agree. The comment above AbandonLine should also be updated to mention the 2 GB string case. A test should check two things. First, a line that overflows a string shows the failure text, leaves the variables unchanged and keeps the prompt going. Second, a non-room CIError still reaches the start-up frame.